The settings choices exposed to QML are built as loose string-keyed maps. A misspelled key or a wrong value type goes unnoticed until the UI misbehaves at runtime. Each choice row (label, key, options, selected) should have a fixed, typed shape, matching the rest of the controllers.

Right now SettingsController::choices() returns a QVariantList. Each entry is a QVariantMap keyed by the string literals "label", "key", "options" and "selected", filled from choiceRows() and the current snapshot. Nothing ties those keys to what QML reads, so a typo only shows up as an undefined property. The other controllers (stickyboard lanes, today metrics, workspace destinations, collection card references) are moving to typed lists of value structs. I am doing the same here: choices() will return a list of a small value struct with label, key, options and selected members, filled with designated initializers.

The option-list building stays as it is. The QVariantMap include goes away once nothing uses it. The header declaration has to change too. The struct needs to be declared, probably as a Q_GADGET value type, so QML can still read row.label and the rest by name. Its members should keep the same names, so the QML bindings probably need no edits, but they still need a look. A test should check that choices() returns one entry per choiceRows() entry, in the same order, with the right label, key and options, and with selected matching row.selected(data).